The instrument is being built for the web as a WebAssembly module that runs in the page's audio worklet. The expression code's memory pool does not build there, because it only knows Windows virtual memory and POSIX mmap. It should work under Emscripten so that formulas run in the browser just as they do natively.

Right now the pool has two platform branches. On Windows, reserve, commit, unreserve and discard use VirtualAlloc and VirtualFree, and discard decommits only the whole pages inside a span. Every other platform goes through sys/mman.h. WebAssembly has no mmap that can reserve address space and later give pages back. Its linear memory only grows, and new memory arrives zeroed. So I am adding a third branch for __EMSCRIPTEN__. In it, reserve takes the block from the end of memory with sbrk and returns nullptr when sbrk fails with -1. unreserve does nothing, because the memory stays with the process. commit always succeeds, because the memory is already usable.

discard cannot return pages, but callers probably count on discarded pages reading as zero, the way fresh mmap or decommitted pages do. To match that, it runs the same innerPages computation and zeroes only those whole pages with memset. I need to include unistd.h and cstring. A test should check that a span is zeroed after discard, that reserve handles sbrk failure, and that repeated instruments still run correctly.